The window, progress window, list views and settings store are still known by opaque names such as TForm1, TForm2, TListBoxTabs and TNorvanePrefTrawlixPro. Their settings fields and methods mix casing styles (Openfrom, Program_name, Loadprefs). Anyone reading the startup tests cannot tell what a class is from its name or its header path. I want these classes, their headers and the settings members to have plain descriptive names in the project's usual casing, with no change in behaviour. In particular, existing settings files must keep loading exactly as they do now.

The startup tests build the main window as TForm1 from "app/tform1.h". They pull in "app/tform2.h", "list/tlistboxhorz.h", "list/tlistboxtabs.h" and "settings/tnorvanepreftrawlixpro.h". They read fields off the window's pref object: Openfrom, Saveto and Listmax. Their local Stored struct mirrors the nine stored settings with the same capitalised names. None of these names says what the thing is. The settings class also exposes Vendor, Program_name, Loadprefs and Saveprefs, so one class holds three casing styles. The need is readability and consistency, not a bug.

I am renaming the types and their headers together. TForm1 becomes MainWindow in "app/mainwindow.h", and TForm2's header becomes "app/progresswindow.h". The list headers become "list/entrylistview.h" and "list/tabbedlistview.h". TNorvanePrefTrawlixPro becomes SettingsStore in "settings/settingsstore.h". Its data members move to lower camel case: autosave, columns, openFrom, saveTo, delimiter, maximise, numbers, textId, listMax, decode, vendor and programName. load and save replace Loadprefs and Saveprefs. I could keep the old names behind aliases or forwarding headers, but that leaves two names for everything. The point is to have one name. So every user is updated in the same change.

The one thing that must not move is what lands on disk. The storedValues table pairs each member with a stored key such as "Autosave", "Default Open Dir" or "Listmax". Only the member pointers change there, and the key strings stay as they are. The ini path is still built from the vendor and program name, and the test helper still fills those with "Norvane Software" and "Trawlix". So an existing file should keep its location and read back unchanged. The "Failed to create key" message text also stays as it is.

In this test file, the includes switch to the new headers. The start helper returns std::unique_ptr<MainWindow>. The two tests that construct a window directly now use MainWindow. The Stored struct's members take the same camel-case names as the store, so assignments like settings.openFrom read naturally next to form->pref->openFrom. The order inside texts() must stay identical, because readSettings(...).at(1), at(4) and at(8) index by position. I am leaving listbox1, OpenDialog1, SaveDialog1 and StatusBar1 alone here. Those are members of the window, and whether to rename them is a separate decision that probably needs its own look.

Other code has to follow. The preferences tests use TForm4, which becomes PreferencesDialog from "prefs/preferencesdialog.h". The settings helper header's programStore, nineSettings, writeNineSettings and readNineSettings need the new type and member names. The settings store's own source moves with its header. The build file's source lists probably name the old files and need a look, as does any remaining caller of Loadprefs or Saveprefs in the app itself.

No test needs new assertions. The existing ones should pass with only the renamed identifiers. firstStartStoresTheDefaults, together with the vanished-folder and damaged-file tests, already pins that a fresh run and a rewritten file produce the same nine values in the same positions. The round trip through writeNineSettings and readNineSettings in the preferences tests uses the storedValues table on both sides, so it does not pin the key names against the member mapping.